In the tracking tests, the switches for rotor output are still set with 0 and 1. These are "output enabled", "send also below the horizon" and the debug window's "Sat pos." forcing. In the application state they are now plain true/false flags, so the tests should set them as booleans and match how the state reads. The tests for the remote-calculation upload also check the "Sat. uploaded" display by looking up a raw text key in the recording sink. They should read it through the sink's dedicated accessor instead, the same way the other tests now read controller values. That way a renamed label does not silently break them.

Today the tracking tests assign integers to `app().output_on`, `app().output_always` and `app().force_output`. In `AppState` these fields are becoming `bool`. `output_on` defaults to false, `output_always` to true, and `force_output` (along with `rotor_forced`) to false, with comments saying what each one means in the UI. Assigning 1 or 0 to a bool still compiles, but it reads as if the code still relied on the old `std::int32_t` meaning. So I want the tests to write true and false wherever they set these flags. That covers the pass-and-parking test, the update-order test and the forced-output step. None of the values change, so the expectations in those tests stay exactly as they are.

The second issue is how the remote-calculation test reads the "Sat. uploaded" field. It calls `sink_.field("^Sat. uploaded")` and passes the widget key as a string. The same kind of lookup in the fault tests is moving to typed accessors: `value_shown(ControllerValue::...)`, `calibration_shown(RotorAxis::X)` and `pulses_shown`. The uploaded-satellite display should get the same treatment, through `sat_uploaded_shown()` on the recording sink. The recording sink lives in the test support code, so that accessor probably has to exist there, or be added. I still need to look at how the sink records the uploaded name now. I want to be sure that a failed upload still leaves "???" readable through the new accessor.

I considered keeping `field()` and only changing the flags. But a raw key string with a leading marker character is fragile: it ties the test to a label spelling and not to what the sink was told. A typed accessor matches what the fault tests now do and fails to compile if the sink's interface moves. That is better than a silent "<unset>" mismatch.

The edge cases sit in the remote-calculation test. On success the display must read "NOAA 19" and the enable state must be `std::optional<bool>(true)`. On the fault path, with an injected fault and a short read wait, `remote_calc_run` returns false. The display must then show "???", and the last box must be the ERROR "Failed to prepare remote calc! Keplers not correctly uploaded." Both checks only change in how the value is read, not in what is expected. The "send also if under horizon" case must still see the 20 lines, each "gotopos=1,0.0,90.0", after `output_always` becomes true.

Other places that set these flags with integers probably need the same cleanup, for example the command-line handling or the debug window. I should search for assignments to `output_on`, `output_always`, `force_output` and `rotor_forced`. Comparisons such as `== 1` would still compile against a bool but read oddly, so they are worth fixing too. As for the tests, they should keep pinning down the behaviour that already exists. With forcing on, exactly one command goes out and it carries "(not written)" when no link is open. With output on and always off, an out-of-view tick sends nothing.